The address book page and the call records page each carry their own copy of two small routines: one that applies skins to the page's controls, and one that moves the list back or forward a page. The phone, fax and account pages have their own skin loops too, and the address page's skin table has a different shape from theirs even though it uses the same name. The copies can drift apart, so paging or skinning on one page may quietly stop matching another. The pages should share one behaviour for both, and what the user sees on each page should stay the same.

Right now CMainAddress::OnInitDialog skins the dialog as "dialog_mainbankkong", then skins m_listContacts as SKIN_LISTCTRL with no item name, then loops over kLinks and skins each control as SKIN_STATIC with its name: "linkstatic2" for prev, next, find, add and delete, and "linkstatic4" for the three call links. Its local SkinItem holds only an id and an item name, because the kind is fixed in the loop. The phone, fax and account pages each define their own SkinItem with an id, a kind and an item, and loop over it the same way. The records page uses a bare id array for its links and a second array for hidden buttons, and skins IDC_RECORDS_MARK by hand. That is one idea written out five ways, and on the address page the struct has the same name but a different layout from the others.

I am moving the three-field SkinItem and the loop into a shared pages/page_skin.h as ApplySkinItems, which takes the page and a table. For the address page this means folding the list control into the table as its first entry, with SKIN_LISTCTRL and a null item, followed by the eight links with SKIN_STATIC written out. Putting the list first keeps the old order: dialog, list, then links in the same sequence. The dialog skin stays a separate call, because it targets the page itself and not a child id, and its skin name differs from page to page. The list is now found by id through the helper and not through m_listContacts. That is probably the same widget, since m_listContacts comes from Item<QTreeWidget>(IDC_ADDRESS_LIST) just before. The old code passed whatever Item returned straight to dsSkinWindow, so the helper should do the same with a missing control and not add a new check.

The paging handlers on the address and records pages are the same too. Previous returns when the start is below the page size, and otherwise subtracts one page. Next returns when count minus start is below the page size, and otherwise adds one page. Each page then redraws, through ListCurrent on this page and ShowPage on the records page. I am moving the arithmetic into PreviousPage and NextPage in pages/page_paging.h. They adjust the start through a reference and return whether it moved, and the page redraws only when they report true. I chose a returned bool over having the helper redraw, because the redraw function differs between pages and keeping it at the call site keeps the helpers free of page types.

The boundaries need care. The helpers must keep exactly the old comparisons: previous is refused when start is less than size, and next is refused when count minus start is less than size. Otherwise the user could page past the end or to a negative start. When count minus start equals the page size, the current check lets the start move to count. The shared version has to handle that case the same way on both pages, so I want to check it deliberately and not by accident. The include list gains the two new headers, and the other pages that drop their local SkinItem need page_skin.h in the same change, or they stop compiling.

Tests should pin PreviousPage at start 0, just below size, and exactly at size. They should pin NextPage with count minus start below, equal to, and above size, and check in each case that the start does not change when the call returns false. For skinning, a check that every id in the address table is skinned with the kind and name it had before, in the same order, would catch a wrong "linkstatic2" or "linkstatic4".